The ResolveDirectory test swaps the global logger for a capturing one and restores the old pointer by hand near its end. If an assertion fails and ends the test early, the restore never runs. The global is then left pointing at a logger that lived on the stack and is already destroyed, and later tests can use it. The global logger should come back on every exit path. The final check, which asks that the fall-back work with no logger, should also really run with no logger installed.

Right now ResolveDirectory saves g_logger in a local, points it at a stack CapturingLogger, runs the table of cases, and then assigns the saved value back before the checks on the literal "$VTL_UNSET" name. Any ASSERT_* inside that table returns from the test body, so the assignment is skipped. The global keeps a dangling pointer to `logger`, which is destroyed when the function returns, and anything that logs later would write through it. The fix is an RAII guard that uses std::exchange to swap the pointer in its constructor and puts the previous one back in its destructor. I delete copy and assignment so two guards can never restore the same value twice.

The test also needs to drop the capturing logger partway through, and the guard must not outlive that point. So I hold the guard in a std::optional and call reset() where the manual restore used to be, instead of adding a nested scope. The last part says "Without a logger the fall-back still happens", but today it only passes nullptr as the logger argument while g_logger is whatever it was before the test. I install a second guard with nullptr there so that path really runs with no global logger, and that guard restores the original at the end of the test. The test should still check that nothing is created under "$VTL_UNSET" or "$VTL_UNSET/logs", and that the plain-file case falls back to the tmp path.